In the player's main program, the library's environment is set up without any way to register or cancel timers. Pages that rely on timers (setTimeout and the like) therefore have nothing to drive them during replay. The player should hand timer registration to the engine's own timer service, the way the engine is meant to run.

Today main fills a KxwEnvCfg with the initial run-time settings and the trace flag, then calls xfiKxwObjMgrGlobalInit. The timer callbacks, _pfRegisterTimer and _pfvUnregisterTimer, are never set. Whatever default the library uses for them stays in force. The engine already has KxwEngineTimerService with static EnvRegister and EnvUnregister entry points. The new engine tests point xtKxwEnvCfg's timer pointers at those two before building a KxwEngineVUser, and their comment calls this "as the player's environment has it". So the player needs to do the same.

The simplest fix is to set both pointers on tEnvCfg before global init. That is the one point where the environment is handed to the library, so I don't wire timers per virtual user. Both pointers must be set together, or registration and cancellation would go to different services. I also need the KxwEngineTimerService header in this file. A replay test with a page that sets a timeout should confirm the callback fires through the engine's clock.